Several test sources have lines that run past the project's line width and do not match what the formatter produces: case tables packed several entries to a line, long assembly source strings, long expected-output strings and chained failure messages. Running the formatter over the tree rewrites these files, and checking formatting flags them. I want the assembler tests, and the other test files with the same problem, brought in line with the formatter's output. No test may change what it checks, so that formatting stays a clean check and later edits do not mix layout churn with real changes.

Right now the assembler tests contain lines well over the width the rest of the code keeps. OperandsNamesAndData has entries whose source string and expected bytes do not fit on one line. ExpressionsFollowTheUsualPrecedence packs up to five expression/value pairs per line, and its loop puts the whole EXPECT_EQ on the same line as the for. VectorsStartAndBanksGoToTheirPlaces, the include test, the listing test and EveryErrorOfARunWithItsPlace all have calls or expected strings that run on. The disassembler, runner and emulator process tests have the same kind of lines: several cases to a line, long trace-line literals and long ROM sources.

These lines were probably written by hand and never passed through the formatter. The formatter wants to rewrite them, so any real edit to these files would also pick up unrelated whitespace changes. I want that layout cost paid once, in a change that does nothing else.

I will take the formatter's output as it is and not wrap lines by hand to my own taste. Hand wrapping would only drift from the tool again. For the case tables, the trailing comma after the last entry makes the formatter put one entry per line, as in the expression table. I accept that layout because it also makes each case easier to scan and later diffs easier to read. Where an entry keeps its braces but is too wide, the expected bytes move to their own line under the source string, which keeps each pair together.

The risky part is long string literals. The formatter splits them into adjacent literals, and the compiler joins those back together. The result is byte-for-byte the same only if no split falls inside an escape sequence. I need to check each split. The depfile expectation now breaks before a "\\\n" pair, the disassembler source breaks between "JMP " and "0x0102", and the runner's trace-line expectations break in the middle of the register dump. In every case the break has to sit between whole characters, and the spaces on both sides must stay exact. The trace lines depend on column padding, so a lost or doubled space would fail the test. The same check applies to the split ROM sources in the runner test, where a break falls after " ST " and before "RETI". That still reads as the same assembly once joined.

Chained << messages now move to their own lines. Those only change where the text sits, not what is streamed, and "the first 32 KiB are one piece" and the listing messages keep their exact text. The multi-line errors expectation in EveryErrorOfARunWithItsPlace keeps the same four literals in order; only the first moves up onto the EXPECT_EQ line and the others change indentation. The other test files get the same treatment in the same pass, so the tree formats cleanly as a whole and not just this file.

No new test is needed because behaviour does not change. What pins this down is that every existing test still passes with the same expectations. A second formatter run over these files should then leave them untouched, which is the real point of the exercise. Before finishing I will re-run the whole suite and look once more at every split literal for a moved space or a broken backslash.